Generic window plumbing, such as creating a named, captioned push button with an optional hint and attaching a form window to its parent, lives in the person-file contact helpers, yet every form uses it. The fingerprint/face detection form should get these from the shared core UI layer instead. The form's buttons, names, captions and placement must not change.

The constructor of Tfinger_face_detect_f builds its buttons through a local lambda that forwards to contactButton(first, name, caption, hint). After building the page, it calls hostWindow(this, parent). Only then does it open its own IniFile option file and log where it was read from. Neither helper has anything to do with contacts. So I'm moving the form onto the core UI equivalents from a new windowparts header, along with the sibling forms. The lambda keeps its signature and just forwards to the shared button maker. The object names like BB_search_finger_template, the Persian captions and the optional hint should come out identical.

This form uses the two-argument hosting call, which takes no form name. So it needs no separate location/size restore step, unlike Tmes_f, Tcalls_f and Tattendance_f. Those passed formName and now restore explicitly. Here I only swap hostWindow for mountWindow and leave the option-file handling where it is. I'm keeping the contactkit include because the form probably still uses other helpers from it; that needs a look. A test should check that the buttons keep their object names and captions and that the window still mounts under its parent.